The print preview sets aside a page canvas for every page number up to the highest one the spool file names. Pages the file never mentions still get blank canvases, and paging walks through each of them. A file that sends one command to a far-off page, such as 32767, makes the preview build tens of thousands of empty canvases, which costs a lot of memory for nothing. Pages that hold nothing should cost nothing. The page total should count only pages that actually have content, and Next/Previous should skip straight over the gaps while every command still lands on its own page.

Right now `Lienzo` turns a page number into a canvas index, taking the page range into account. It then runs `CreaLienzo(++iUltimoLienzo)` in a loop until every canvas up to that index exists. `pDesencripta` sets `iTotalHojas` to `iUltimoLienzo + 1`. Paging in `pMostrar` just decrements or increments `iNroHoja` between 0 and `iTotalHojas - 1`. `MuestraSolo` hides canvases by looping over `0..iTotalHojas`. All of this assumes the canvases are dense, and that assumption is what forces the filler canvases. One command at page 32767 costs 32766 of them.

I'll make the canvases sparse, keyed by page number. `Lienzo` creates a canvas only when the index is positive and `picPrevia.Exists` says there isn't one yet. Canvas 0 always exists, and negative pages are still dropped by the `iLienzo > 0` guard. With that change `iUltimoLienzo` is no longer needed, so I'll remove it from both the source and the header comment. `iTotalHojas` becomes `picPrevia.Count()`. I could keep a dense array and skip the blank canvases at display time, but that keeps the memory cost, and the memory cost is the whole problem.

Paging now needs the next or previous existing index, not ±1. A small `LienzoVecino` does this: it takes the sorted indexes from `picPrevia.Indexes()`, finds the current one with `lower_bound`, and returns its neighbour, or the current index when already at either end. `pMostrar` then calls `MuestraSolo` only when the result differs from the current index, which keeps the old no-op at the first and last page. The first/last-page buttons still use 0 and whatever else is already there; I should check whether "last" assumes `iTotalHojas - 1` is a valid index, because under sparse indexing it may not be. `MuestraSolo` has to loop over `picPrevia.Elements()` and compare `Index()`, because indexing by `0..iTotalHojas` would now miss or invent canvases. I'm assuming `Indexes()` comes back sorted, which `lower_bound` relies on.

The test should write pages 0, 32767, 1 and -1 in that order. It should expect three pages, indexes {0, 1, 32767}, text on canvases 1 and 32767, and paging that goes 1, 32767, stays at 32767, then goes back to 1. A memory check is also worth adding: fork a child, measure peak RSS while it shows and prints such a file, and assert the growth stays small. That check makes sure the cost really is gone, not just hidden.